The layout fuzzer reads raw bytes as an RVF document on its own, by rebuilding the snapshot view's reading steps (stream, read, numbering, canvas). Other fuzzers, including ones for the new selection work, will need the same document. Without a shared routine these copies can drift from each other and from what the snapshot view really does.

Right now LLVMFuzzerTestOneInput does the whole setup inline. It wraps the input bytes in a TRVMemoryStream, calls ReadRvfStream into doc.Data and then NumberDocument, and it attaches the RecordingCanvas with SetCanvas. That is why it includes snapshot_style.h, recording_canvas.h, document_numbering.h and rvf_reader.h. The selection code arriving in the formatted data will probably get its own fuzz target, and it needs this exact preparation. I'd rather move the sequence into a shared header under fuzz/ than copy it again.

The header exposes wenlocke::ReadSnapshotInput(data, size, doc, canvas). The fuzzer still creates its SnapshotDocument and the 1x1, 96-dpi canvas itself, because it keeps using both afterwards. The canvas therefore has to be built before the call, since the helper now attaches it. Inside the helper the order must stay the same: read, then number, then attach the canvas. The width loop and its checks stay exactly as they are. The new header has to bring in everything the fuzzer still names, such as platform::RecordingCanvas and the document type. The test to keep is the existing invariant run over kWidths: no crash, every line advances, and every piece lies inside its item.